The query dialog for uploaded pre-records only helps with dates: the business-date and upload-time labels are clickable and fill a range, but the express kind, mark and reserve fields have to be typed by hand. Clicking the kind label should offer the kinds the base data makes available. Clicking mark or reserve should offer the user's saved phrases. A pre-record opened from the server should also show the title "修改预录业务[待处理]". The dialog's existing behaviour should be pinned by a test: range filling, Enter moving to the next field, Escape not closing it, and clearing.

Today `UploadedQueryDialog` is built from the last conditions and a parent only. Its DateFrom and TimeFrom labels are buttons that call `fillBusinessDates` and `fillUploadTimes`. Every other label, Kind, Mark and Reserve included, is a plain `QLabel`. The dialog has nothing to fill those fields from. I plan to pass the base data as a `shared_ptr<const server::BaseData>` and the prompt phrases into the constructor. The other choice is to have the dialog reach into the application. Passing them in keeps the dialog free of app state, so a test can build it from conditions alone. The test calls the one-argument form, so I still need to check that the header gives the new parameters defaults. `ServerPreRecordPage::query` passes the current base data and `app_.settings().prompts()`. `saveDialogPictures` only needs the layout, so it passes empty prompts.

For Kind, I'll list `offeredKinds()` and map each index to its name through `gbkToUtf16`. I'll skip any index at or past `kinds().size()`, and write the pick only when it falls within the list. If no base data has loaded yet, the click does nothing. Mark and Reserve share one handler that writes the chosen prompt into whichever box was clicked. The page should also set the "修改预录业务[待处理]" title on the form in both places that show a server record: `openInForm` and `prepareScreenshot`.

The test should pin these things:
- a department carried over from the last conditions appears in its box;
- from 2024-03-01 the business dates span 2024.02.28 to 2024.03.01;
- from 02:30 the upload times run four hours back across midnight onto the leap day, 2024.02.29 22:30:00 to 2024.03.01 02:30:00;
- Return in Waybill moves focus to Transfer;
- Escape leaves the dialog visible;
- `clearAll` empties every condition.

The file needs the dialog header. It also needs QTest, which probably comes through the fixture, but I should check that.